Evaluating a filter over a table is slow. Every field-to-number comparison goes through Variants, and each record is visited in cursor order with a random read. Filters on plain tables should run faster and return exactly the same records.

Today the table's data provider answers field values only through GetDataAsVariant. A filter such as Field > 10 therefore builds Variants for every row. The provider also offers only MoveToRecord, so the evaluator walks the cursor-ordered record list and reads each address separately. I plan to give the table provider three overrides for the hooks the base provider gains. GetFieldNumber forwards to GetFieldNumberFromRecBuf on the filter buffer. StartStorageWalk and NextInStorageWalk drive the record manager's storage-order walk, and the result is put in cursor order afterwards. The walk must refuse when RangeOn() is true, because under a range the cursor holds fewer records than the table and the walk would over-select.

Putting results in order means calling CursorRecordNo for many addresses. Right now it allocates a fresh vector per call. I am moving that buffer into a member FRecord that is reused between calls. Tests should check that the filtered record sets are identical with and without a range. They should also cover Null fields and NaN doubles, and constants on either side of a comparison.